Tests can inject a fault at "DUVKelXMLExpImp::malloc" to make the copying of text into a malloc'd buffer fail. Only some fault modes reliably produce the expected null buffer. Any mode should make the copy report running out of memory, without letting an exception escape.

MallocText converts a DOMString to the narrow encoding and returns a malloc'd, NUL-terminated copy, or null when memory runs out. Before calling malloc it checks DUV_FAULT_POINT("DUVKelXMLExpImp::malloc"). I'm not sure how that macro handles each fault mode. Probably it treats only one mode as a plain true, and another mode throws. A throw would leave this function as an exception rather than the null that callers expect for a failed allocation.

I'll write a small noexcept helper, AllocationRefused. It calls DUVFaultInjection::Hit on the same point name and counts any result other than DUVFaultMode::None as a refusal. It also catches any exception and counts that as a refusal, so every mode ends up as nullptr. I'm avoiding a change to the macro itself, because other fault points may rely on its current behaviour. The narrowing step before the check already returns null when it fails, and that path stays as it is. A test should arm the point in each mode and check two things for both: MallocText yields null, and whatever exports through it fails cleanly with no exception escaping.